In the copy benchmark, the post-copy check helper is called CheckCopied, and its comment only says it covers what a copy must produce. But it also deletes the destination file. That deletion is needed so each timed copy starts with no destination file, and a reader could easily drop it by accident. Make the helper's name and comment say both things it does, and why the deletion must happen.

Right now CheckCopied compares LengthOf(destination) with LengthOf(source) and fails with "copy has the wrong length" if they differ. Then it calls DeleteFileW on the destination and fails with "cannot delete" if that call fails. Its comment says only that it checks what a copy must make of the source, outside the timed part. The deletion is the part that matters for correctness. MeasureCopy runs the bare loop, the engine, and CopyFile against the same destination. If a copy were left in place, the engine's CopyIfNewer path would probably see an up-to-date file and skip the work, and the timings would be meaningless. The current name hides this.

I'll rename the helper to CheckAndDeleteCopy and rewrite the comment to say that it checks the length outside the timing and then deletes the copy, because each copy must start with no destination or CopyIfNewer would find it up to date. Splitting it into two helpers is the other option, but the two steps always run together after every run, so one well-named function is simpler. Both callers change: the per-run callback in MeasureCopy and the single call in MeasureCopyMemory. The behaviour stays the same, so no new test is needed beyond confirming that the benchmark still builds and runs.